A find next over a large tree runs as one uninterrupted loop. The window does not respond, nothing shows how far the search has got, and the user cannot stop it. A long search should instead report its progress in the status bar and stop on Escape, or when the find window's button is pressed again. That button should read "停止(&S)" while the search runs. A stopped search keeps the selection, shows no box, and says where it stopped. Any other input that arrives during the search must not run commands. Separately, a find-all row whose node is deleted and then restored with Ctrl + Z should show its item again.

Today FindNextHit builds its finder and a read session, then walks every item after the selection in a single loop before it returns. Nothing else runs until it finishes. I am splitting that loop into a SearchWalk that advances in time slices. FindNextHit drives the walk to the end with an unbounded step, so existing callers get the same result. FindCommands can instead drive the walk a slice at a time and hand control back to the host between slices. The host interface gets BeginLongSearch, LetEventsRun and EndLongSearch. The unit test fakes these; FindWindowOpener implements them in the application. This test file is where I check the real Qt side.

Disabling the main window during the search would not be enough. LetEventsRun calls processEvents, so anything already queued would run in the middle of the walk. A Delete key pressed earlier would delete a node out from under the search. I am installing an application-wide event filter for the duration of the search. It accepts ShortcutOverride so that no command shortcut fires. It swallows key presses, except that Escape calls StopSearch. It drops wheel, context-menu and drop events, and it ignores Close so the program does not end inside the search. Mouse clicks pass only to the find window's "按钮查找" button, because clicking it during a search should stop that search, not start another. Begin and End also set a busy cursor and swap the button caption.

The first test pins the keyboard path. I post a Delete to the tree and an Escape to the main window before running FindNext, with the pacing set to zero so each slice covers one node. Both events wait until the first slice lets events run. After that, the item count must still be 6, the selection must still be 1, and the status must be the cancelled text. No box may appear and Searching must be false.

For the button path I cannot click twice in a row, because the first click runs the whole search before returning. I use a zero-interval QTimer that fires from inside processEvents. Once Searching is true, it records the caption and clicks the button again. That lets me check that the caption reads "停止(&S)" during the search and "查找(&K)" afterwards. The window must stay visible. The test also runs a search for "ab" with nothing interfering, which must end as before: selection 5 and "在第 6 条找到：ab". This shows that the guard and the stop flag do not carry over into the next search.

The second test covers find-all rows across a delete and an undo. Searching for "hello" lists items 3 and 5. Deleting node 1 turns the first row's item cell into "-" with a foreground colour and moves the second row to 3. After Ctrl+Z, which I send as a real key so it goes through the normal shortcut path with no leftover filter, the rows must read 3 and 5 again, and the first row must lose its colour. Activating that row must select item 2, whose text is "Hello", with the usual found status. This checks that the list model reacts to the undo and does not only react to the deletion.

One more small point: the search reads only whole matches, so PrepareSearchMatcher now creates the matcher with GroupUse::Unread.